When converting, ffmpeg opens the source with no limit on which protocols it may use. A source that ffmpeg reads as a list of other files or addresses can make it reach beyond the one local file. Reading the source should stay within local files.

Today `linha_de_comando` builds a fixed command line. It starts with the ffmpeg path, then `-hide_banner`, `-nostdin`, `-v error` and `-n`, then `-i` with the source as rewritten by `argumento_arquivo`. After that come the target arguments, the progress and muxer options, and the partial output. The `file:` prefix only fixes how the top-level path is opened. Demuxers such as hls, concat or image2 can still follow entries inside the source that name other protocols. Rejecting list formats when probing helps, and the probe side is getting that along with the same restriction on ffprobe. I still want the conversion command to hold the limit on its own rather than trust that the probe caught everything.

The fix is to put `-protocol_whitelist file` right after `-n` and before `-i`. Input options in ffmpeg bind to the next input, so the position matters. Putting it after `-i` would attach it to the output or be rejected. The restriction is meant for the source only. The `-progress pipe:1` option and the `file:`-prefixed partial output still need a check that they keep working. The test should pin the whole list in its exact order, with the whitelist pair sitting between `-n` and `-i`. It should also keep the awkward source name `/m/-i name:x.wav`, to show the path is still passed as one argument.